The SVG canvas can draw rectangles, text, curves and polylines, but it cannot draw circles. Plots that need point markers or dots therefore have no clean way to do it. The canvas should be able to draw a circle with an optional fill and an optional outline. The fill should take an adjustable transparency, so that overlapping markers stay distinguishable.

Today `Canvas` builds its SVG body by appending element strings. `Rect` emits a `<rect>` with its fill and adds a `stroke` attribute only when a stroke is given. `Text` appends via `TextElement`. Nothing emits a `<circle>`. I'll add a `Circle(centre, radius, fill, stroke, opacity)` method that follows `Rect`'s string-building style and formats coordinates with `Number`. That keeps the output consistent, which is better than approximating a circle with a `Curve`/polyline of many points.

A few edge cases need handling:
- An empty fill should become `fill="none"`, giving an open circle. For `Rect`, an empty fill would produce an empty attribute.
- `fill-opacity` should only be written when opacity is below 1, so opaque circles stay minimal.
- A stroke, when given, gets a fixed `stroke-width` of 1.5.

The header declaration needs opacity defaulting to 1. A test should check the exact emitted element for:
- an open circle,
- a stroked circle,
- opacity at 1 versus below 1.